The editor only opens WAV and MP3 files. Users want to open FLAC, Ogg, Opus, AAC/ALAC, AIFF and the sound of videos too. When such a file is read, the status bar should show its progress. Afterwards it should name the song ("Künstler – Titel") and say what was converted to fit the editor.

The status-text header already has phrasing helpers such as Mp3ProgressText, which gives "MP3: 42 % – noch 0:03". The wider audio import needs the same kind of line for generic reading, so I am declaring ReadProgressText, worded "Lesen: …" and built on the same TimeLeftText tail. I also need a line for after the file is open. It combines the tag line with a description of the conversion, such as bit depth or sample rate reduced to what the editor takes. That is OpenedText. Either part may be empty. When both are present they are joined with " · ". When one is missing, the other stands alone, and when both are missing the result is empty, so the status bar stays quiet.

Keeping these pure string functions here, rather than building the strings in the main window, keeps the German wording in one testable place. Tests should pin down OpenedText's four empty/non-empty combinations and the separator, plus ReadProgressText with and without a remaining time.